There is no way today to see which genomes an input file holds without setting up a whole comparison run. That run needs a pair, an output path and so on, and it prints progress lines. Users want a `--list-genomes` option that reads the input in its format and prints only the listing of its genomes on standard output. The output must stay clean enough to pipe, even when the command line is wrong.

Right now `runProgram` deals with `--version` early and returns. Every other request goes on to the path that prints progress lines, and that path leaves standard output to the LP file only when `outputToStandardOutput` is set. A listing needs neither progress nor an LP file. So I'm adding a second early branch on `line.listing`, right after the version check. The command line reader sets `line.listing` by scanning the raw words for "--list-genomes", so it is known even when `failure` holds a UsageError. In that case I rethrow the failure from inside the branch. That way the error is reported without first printing a progress line that would pollute the output.

The listing itself goes in a small local `listGenomes` helper. It reads the file with `readInputFile`, parses it with `readGenomes` using the chosen format, and writes `genomeListing(input.structures, input.format)` followed by a flush. If the stream goes bad it throws "cannot write to standard output", the same message the version branch uses. This needs `<ostream>` and the new report header. Tests should pin down three things: a valid listing prints exactly the listing and exits 0; a bad listing command line, such as one adding `--solve`, produces no progress output; and a failure to write is reported.